Reading a system row depends on the position of each column in "SELECT * FROM System". The binding takes column 1 as Sys_ID, column 2 as Sys_Title, and so on through 15 as Version. Reordering the table, or adding a column to it, would silently shift every field. The statements also fetch whatever the table happens to hold. The system queries should name exactly the columns the binding reads. The binding should find each value by that column's name, so the statement and the reader cannot drift apart. Hazard and event reads need the same treatment.

Today ReadSystemInfo calls CRecordBinding::Take with fixed numbers from 1 to 15. Each number is the column's place in the table as "SELECT *" returns it. The date comes in as text at position 12. An empty text becomes 0, and anything else goes through CSqlText::ParseDate. Every CSystemRecset select builds its own "SELECT * FROM System ..." text, and one of them writes "SELECT *FROM". So the reader and the statements share only an unstated assumption about table layout. Nothing ties the numbers to names.

I want one list of columns per record type, CSystemInfoRs::Columns, that both sides use. The statements come from Columns.SelectFrom("System") followed by the condition. The reader looks up each index with Columns["Sys_ID"] and the other names. I could hard-code an explicit column list in each statement and keep the numbers, but that keeps two parallel orderings to maintain by hand. I could also look columns up by name at run time through the query's record, but that costs a lookup per row and doesn't catch a misspelt name when compiling. A constexpr table indexed by name lets a typo fail the build, probably, and costs nothing per row. The date handling stays as it is; only the way its column is found changes. The hazard reader has gaps today, at 8 for Haz_ExposureTime and 14 for DeleteFlag. Naming only the columns it reads removes those gaps, and the event reader gets the same treatment.

Every select helper in CSystemRecset moves onto one shared builder, SelectSystems. The example in the CSqlStatement comment should stop showing "SELECT *". The statement-text tests need to expect the explicit column list, in binding order, ahead of each unchanged condition. They should pin down the exact text for each system query, including the odd spacing in the conditions. I also want a read test confirming every field, and especially Sys_Date, Parent_ID, Type and Version, still lands in the right member.